The record JSON writers for orders, trades, positions and accounts only work when writing into a list writer. The trading cache now needs to publish each stored record, and a snapshot, as standalone JSON event payloads. The same field layout that query answers use should be reusable for these payloads.

Today writeOrderJson, writeTradeJson, writePositionJson and writeAccountJson are templates defined in this source file. They are explicitly instantiated only for JsonListWriter, so no other writer type can link against them. The cache is about to publish "order", "trade", "position", "account" and "rejected_order" events, plus a snapshot, each built in a plain JsonWriter wrapped in beginObject/endObject. Without instantiations for JsonWriter, those calls would fail at link time. I want one field layout for both queries and events, not a second hand-written serializer that could drift from it.

The smallest fix is to include the JsonWriter header and add the four explicit instantiations for JsonWriter next to the existing ones. The template bodies probably only call key/value methods that both writers share, but I still need to confirm JsonWriter offers every call they make. A test should check that an event payload's fields match the query output for the same record.